When a catalogue is imported from a spreadsheet, the new items arrive with only the columns the file had. Users then have to fill in each one by hand. The import window should offer an option to complete the just-imported items from network lookup data once the import finishes. Items that were already in the catalogue should be left alone.

Right now the import dialog's third page has a progress bar, the preview grid and the Importa button. bImportaClick runs m_engine.Import, reports the result, clears the mapping and disables the button. Nothing happens afterwards, so there is no hook to enrich the new rows. I'll add a checkbox under gAnteprima and a callback, OnCompleteFromNetwork. The main window will set it the same way it already sets OnSetRepeatedValues, which keeps the network lookup code out of this dialog.

To tell the new items apart from the existing ones, I read the highest LIBRI ID before the import starts. Anything numbered above that value is new, which is simpler than tracking inserted IDs through the engine. This probably assumes IDs only increase, and that needs a check. On an empty table, COALESCE gives 0. The callback runs only when the import succeeds and after the dialog has shown its message, so a network failure cannot undo committed rows. If the box is unchecked or no callback is set, the MAX query is skipped. A test should cover three things: lastBefore matches the pre-import maximum, an exception prevents the callback, and an unchecked box never triggers it.